When a user drags a column to a new place, the cell highlights and marks set on it stay at the old column positions, so they end up on the wrong cells. Highlights and marks should travel with their column when it moves, the way the undo history already does.

In ColumnMoved I already remap the undo history with UndoRedo()->ColsMoved when both real indices rFrom and rTo are known, and I reset it otherwise. The highlight and mark forms carry real column numbers, but nothing moves them, so after a drag they point at whatever column now has that real index. Other column operations are getting the same treatment. Swapping, inserting and removing columns pass their mapping to HilightsMoved(false, …), and row moves go through RealRowsMoved. So here I pass the same MovedColumnIndex mapping to HilightsMoved(false, …). It runs independently of whether undo exists.

If rFrom or rTo is negative there is no valid mapping. I probably just leave the highlights alone rather than reset them, since losing the user's highlights is worse than leaving them unmoved. A test should set a column highlight and a cell mark, drag that column past others, and check the highlight follows it. It should also check that highlights on the columns in between shift by one, and that a grid-wide (kAll) form still covers everything.